The gap-column cut reports a missing input as a generic "Cut alignment failed!" status, with the real reason only in the progress line. An input that never ends, such as /dev/zero, is not caught at all. Both should be named at once, as other tools do.

Today CutGapColumns, given a missing input, leaves "Info: Cut alignment failed!" as its last status. The useful text, "Error! Cannot read missing.fas: No such file or directory", goes to the progress line and uses only the bare file name. A device or FIFO is probably opened and read as if it were a file, so the run may never finish. Other pages are moving to one up-front check of the input path. It gives the system's reason for a missing or unreadable file and "not a regular file" for anything that is not a regular file, which seems to be why directories now read that way elsewhere. I want this tool to share that check rather than keep its own error text.

The test should pin down the whole status list, not only the last entry. A missing input must leave exactly one status, "Error: Cannot read <full path>: No such file or directory", with no trailing failure note. /dev/zero must give "Cannot read /dev/zero: not a regular file". Progress must stay empty, since both cases are refused before the run starts.